Reading field values from a TRidedezDataSet is too slow when scanning many records or building text for display. Every data field read goes through the table object, which has to be pointed at the record buffer again for each field. Field text for display is built by making a typed value first and then formatting it. FoxPro tables also have B fields that hold doubles, and these should appear as float fields. Field reads and field text should get much cheaper, and every value, null and error must stay exactly as it is today.

Today GetFieldData returns false in browse state when there is no record, then takes ActiveRecordBuffer. Calculated fields are decoded from the calc area of that buffer. For data fields outside dsFilter, it builds a TRecordPointer so the table object looks at the buffer, and then ReadDataField asks the table for GetText, GetNumber or GetLogical by field number. In dsFilter it skips the TRecordPointer and reads from wherever the table object already sits. So every field access pays for repointing the table object and for the text and number parsing done inside it. Text for a grid or an export then goes through TFieldValue and ValueToText as well.

The fix I want is to decode straight from the record image. At open time I record, for each table field number, its position, length, type character and whether it is stored in binary form: FoxPro I, Y, B, T and memo numbers. I keep this in a per-field slot table with slot 0 unused. ReadDataField then takes the buffer explicitly and reads bytes from it. Its helpers for number, logical and integer must reproduce what the table object returns.

The buffer choice also goes into one small helper. In dsBrowse it returns ActiveBuffer when there is a record and null otherwise, so the old no-record behaviour stays. In every other state it returns ActiveRecordBuffer. I keep the OpenTable() call so a closed table still fails as before. The dsFilter path now decodes from ActiveRecordBuffer rather than from the table object's current record, and I need to check that this is the same record in filter state.

I considered keeping the table object and only caching the pointer. That would still run its per-call parsing, and the speed of these reads is the whole point here.

A second gain is text. I add a GetFieldText override so ReadFieldText in TDataSet can get display text directly for non-calculated, non-blob fields. It falls back to ValueToText(ReadFieldValue(...)) whenever the override declines. Blobs still go through the blob stream, and transliteration still applies on both paths. RoundHalfEven moves out of this file into the shared text code, because integer decoding and formatting both need it. ShortDecimalText now writes into a caller buffer, which avoids a string allocation per number. The direct text must match ValueToText character for character, including the locale decimal separator.

There is also a related type change. When the table version is 0x30, KindOf maps B to ftFloat, so those fields decode as 8-byte doubles through the binary slot. In other versions B stays a memo.

Several edge cases must keep their current results, and tests should pin them down:
- String fields have trailing blanks trimmed, and an all-blank value becomes null.
- Smallint and integer round half to even. A value outside the int32 range throws ERangeError 201 "Range check error", and smallint truncates to int16.
- Dates must be exactly eight digits. "00000000" and invalid calendar dates are null.
- Memo and blob fields with a zero block number are null.
- DateTime still goes through MillisecondsToDateTime.

Tests should compare old-style and direct reads across all field kinds, including FoxPro binary fields and a B double. They should cover browse with no record returning false, reads in edit and filter states, and GetFieldText against ValueToText for integers, decimals and dates.